Long games now produce figures past 32,767. Counters and totals should hold and show those figures as they are. On the view window, though, scores, foul counts and lead counts of four, five or six digits can be cut off in their boxes, because each box is sized for short figures. Every such figure should show in full, in a smaller font where a box is narrow. A box whose figure is short again should return to its design font, so ordinary games look exactly as designed.

Counters and totals are becoming 32-bit: PlayerStatRecord's counters, LeadCount, and Score totals that now stop only at the top of the 32-bit range. The view window's labels still use fixed design fonts in fixed boxes. Six digits in a period cell or in a three-point box of the totals will probably overflow. The figure would be clipped, and a misread score is worse than a small one.

Widening the boxes would break the designed layout. Eliding the text would drop digits. So I want each label that holds a figure to step its font down until the text fits. I will keep the label's design font so that a later load with a short figure restores it. Without that restore, a single long game would leave the window shrunk for good. Labels that word-wrap are left out of the fit check. The overtime foul cell shows the fourth period's fouls added in, so it will not read as the bare period value.

The test builds a game whose every period is 1001, 10001 and then 100001. It sets Score, TeamFouls and LeadCount, and gives Bea three-pointers so the totals' points box and three-point box grow too. After each GAMEIDLoad it checks the total text and the three-point total. It checks that every visible, non-empty, non-wrapping label passes TextFitsLabel. It checks that exactly 2 * 9 + 3 labels show the period value, so none is hidden or truncated. A final load with a total of 12 must give lblPTS0 its design font back. The live scoreboard gets matching checks, and the score card checks that figures past 32,767 show as they are.